Typed answers in the interactive dialogues are taken loosely today. Random requests, explicit multifractions, formulas and presentations pass through with stray characters silently dropped or with malformed numbers half-read. A user who mistypes gets a result built from something other than what they meant, and nothing tells them so. Every answer should instead be either understood or refused with one line that names what was wrong, and then the question should be asked again. At the end of input, the dialogue should end cleanly and leave values unchanged.

The dialogues each read a line and then clean it up their own way. The random request reader uses read_request, which only looks at whether the first character is a digit. The explicit cross erases "/" from its arms. The presentation entry erases blanks. None of them tells the user what was discarded or refused. So I want one shared vocabulary in this header. is_blank decides which characters are ignored. foreign_characters collects the distinct offending characters in order of first occurrence, and it counts a UTF-8 sequence as one character so that a typed accent or symbol is reported whole, not as bytes. listed and not_generators build the wording, so every dialogue says "is not a generator" or "are not generators" the same way.

I keep checking separate from reading. integer_refusal, real_refusal and positive_word_refusal take an answer and return either a refusal line or "". They set the value only on success. The random request check needs integer_refusal on its length and depth, and those are substrings rather than typed lines, so a pure function serves it better than a reader. The ask_* wrappers then only write the prompt and loop. They return false at end of input without touching the value, because input_ended already exists and a looping prompt must not spin when standard input closes. KEEP in integer_refusal lets an answer with no number keep the current value, which fits prompts that offer a default. A bare "1" in positive_word_refusal means the empty word.

Tests should pin down several behaviours. Out-of-range numbers are refused with the bounds named. Blanks are ignored in words. Repeated foreign characters are listed once. A multibyte character is listed as one. At end of input, ask_* returns false and leaves the value alone. The callers in the random request, formula and presentation code then move over to these.